Whether tips follow the pointer is kept in a bare global flag that start-up, the hint panel's check box and the tests all write directly. The flag and the stored setting can drift apart. The run's value should have one owner. Tests should set it through that owner instead of poking the global.

Right now `g_onMove` is a global bool defined next to the tip-window pointer. `VyxApp::OnInit` fills it from `hover_setting::read()`, and `HintPanel::OnMoveCheck` writes the store and the flag separately. The catalogue test fixture's `SetUp` and `TearDown` reset it by assigning `false`. Every writer has to remember both halves. I want the run's value to live in `hover_setting` itself. It gets loaded once at start-up and changed through one choose call from the check box, and `GetOnMove` just asks it. The global goes away, so every test that assigns it has to switch over. That covers the catalogue fixture here, plus the GUI, list-box, screen and hint-panel tests.

Tests should not touch the store just to reset state. So the fixtures call `hover_setting::set(false)` in setup and teardown, and this changes only the run's value. The header include is needed because `TipGlobals` no longer exposes the flag. The hint-panel test should pin down two things: clicking the box makes `GetOnMove()` true and writes "1" to the store, and a fresh start after `load()` reads it back.